The settings store writes its warnings straight to stderr with fprintf and a hand-written "Lyrevane:" prefix, so they bypass Qt's logging. They cannot be filtered, categorised or redirected alongside the rest of the application's diagnostics. Settings problems should be reported through the same categorised logging the rest of the project uses, with paths shown in native form.

Two places in SqliteSettingsStore write to stderr today. fail() prints problem_ with a "Lyrevane:" prefix via std::fprintf. mayWriteSection() prints a refusal to save a section whose stored values could not be read, with the path run through QFile::encodeName. Both convert to local 8-bit by hand and sit outside Qt's message handler. The scheduler service is moving its output to qCDebug(lcScheduler) in the same effort, so settings should get its own category too. I'll include common/settingslog.h, which probably declares lcSettings, and drop <cstdio>.

I'll use qCWarning(lcSettings) with noquote() so problem_ prints without quotes. The section message becomes a QStringLiteral with %1 and %2 filled by arg(section, QDir::toNativeSeparators(path_)). That matches how fail() already shows the path and avoids an encodeName round trip. The manual prefix goes, since the category now names the source. Any test that captured stderr text should be checked against the new wording. A test could install a message handler and assert that one warning in lcSettings names the section and the native path.